The voice keyer is missing. Options > Transmit > Voice Setup does nothing, and the key that should open the voice keyer window falls through to "nothing yet". Phone operators have no way to send recorded messages from the function keys. The CW keying side also knows nothing about voice playback, so it cannot stop a message or cancel an auto-repeat. A voice PTT port that shares a device with the CW line can therefore collide with it. Wire the voice keyer into the main window so these all work together.

Right now the keying controller is built lazily in keying() with only the CW buffer, the CW engine, the key-line factory, the host and its timing settings. The keyboard shortcut for the voice keyer window is grouped with DX spotting and the spectrum map as a no-op. The header and the other main-window file now declare voiceKeyer(), mnuVoice_Click(), the voice settings and the players. So this file has two jobs. It has to give KeyingController its voice hooks, and it has to route the VoiceKeyer window key to mnuVoice_Click().

The hooks should be lambdas over voiceKeyer_, not over voiceKeyer(). Asking whether voice is playing, stopping, disarming the repeat, or releasing the port should not create a keyer that was never used. Each of those hooks checks for null and does nothing when there is no keyer. Only voiceFKey calls voiceKeyer(), because pressing a phone F-key is a real first use and should build the keyer with the wave2.txt settings. The releaseOtherPorts hook closes the voice keyer's port. The CW, voice-PTT and WinKeyer ports may be one device, so whichever side takes it has to let go of the others. The CW side gets releaseLine() for the opposite direction. That is probably called from releaseCwPort() in the voice code, and it still needs wiring there.

Tests should cover several cases. Before any voice use, the hooks should leave voiceKeyer_ null. A phone F-key through the hook should create the keyer and play through a fake AudioPlayer from audioPlayerFactory. CW taking the line should close the voice port. The VoiceKeyer window key should open the phone window.